A connection to the helper daemon can sit silent and hold its place until its full lifetime runs out. A connection that has sent nothing for a while should be closed, so its place is freed. The app should reopen a connection on its next call. Separately, one client's chatter should not be able to use up the log budget of every other user.

Today ServerLimits bounds a connection only by connectionLifetime, which is 600'000 ms, and by the partial-frame limit. A client that connects and then goes quiet keeps its worker thread and its slot for up to ten minutes. I want a separate idle limit, idleConnectionLimit, defaulting to 60'000 ms. It counts from when the connection was accepted or last answered. Connection::serve then closes the connection once it is past that point with no partial frame pending, and its poll waits until whichever of closeAt and idleUntil comes first. A half-received request still falls under partialFrameLimit, so the idle check never cuts a request in the middle. A test should show that a client silent past the limit gets dropped and that the next call reconnects cleanly.

The log comment on this struct also needs rewriting, because clientLinesPerSecond stops being one global budget. It becomes a per-uid budget across that user's connections. The exemption also changes. It used to cover the lines of the paced work. Now it covers the lines that record what was changed and by whom. Those lines carry the caller's credentials and pass no rate limit, so they always reach the log.